Toolpaths can be saved only as G-code or as a DXF made of straight LINE segments. Users want an SVG export in the parameters' units, for previewing or sharing in ordinary graphics tools. They also want DXF output that represents runs of strokes as real arcs when an arc tolerance above zero is set.

Today this header declares two writers over the process-wide Toolpaths. SaveToolpathsAsGCode writes G-code. SaveToolpathsAsDXF writes layer "0" with one LINE per segment. Both raise EInOutError with the system's message when the write fails. The save dispatcher sends DXF to the DXF writer and anything else to G-code, so an SVG choice has nowhere to go. I am adding SaveToolpathsAsSVG next to the other two, with the same contract: it reads the global Toolpaths, writes in the units from the parameters, and raises EInOutError on failure. The dispatcher gets an SVG branch. TOutputFormat probably needs an SVG value too, and I still need to check that.

For DXF, the output stays one LINE per segment unless Params.Machine.ArcTolerance is above 0. In that case any run of strokes that an arc fits within the tolerance becomes a single ARC. A tolerance of exactly 0 keeps today's output. Tests should check that tolerance 0 gives only LINEs. They should check that sampled arc points give one ARC with a positive tolerance. They should check that SVG coordinates come out in the configured units. They should also check that writing to a path that cannot be opened raises EInOutError.